The engine's public header drags in a pile of internal serial headers (receive thread, port rows, line log, transfer options and more) just to reach a few small types. Anyone using the engine is tied to those internals. The engine interface should rest on one small set of shared types, without that coupling.

This header defines the receive thread's sinks, the line-error pause constant, and the ReceivePause alias. ReceivePause is a std::function taking a duration and a stopped() predicate, and the pause returns early once stopped() is true. The engine needs that alias, and PortState and PortRow from the port rows header, so today it includes all of those headers whole. I am moving such shared vocabulary types into one common types header. Both the engine and the internal modules include it, and each type keeps exactly one definition. ReceiveSinks, kLineErrorPause and the batch size stay here because they are internal to the receive path. The alias leaves this file and comes in through the new include.

The shared header probably has to include chrono and functional itself, so ReceivePause still compiles where this file's own includes no longer supply them. The port rows header gets the same treatment for PortState and PortRow. The engine header drops its internal includes, and it stops handing out a mutable TransferOptions reference in favour of individual setters and a read-back of the switches. Any caller using Options() needs updating. Most of the check is that everything still builds. Tests should also pin down that a pause still returns early when stopped() turns true, and that values given to the setters are returned by the read-back.